The dialog that converts offsets and addresses has a "计算时间" (time) tab that does nothing useful yet. Reading a PE file header, I often need to know what its 32-bit TimeDateStamp means, and I should not need another tool for that. The tab should show the image's stamp when it opens. Editing the stamp in hex, in decimal or as a UTC date should update the other forms and the local time. It should warn when the value is probably not a real time: before 1990, or later than now, since reproducible builds store a hash there. A button should bring back the image's own stamp.

The dialog's constructor sets up the address side: validators, returnPressed on line_rva and line_va going to on_btn_count_clicked, and btn_close. The second tab, tab_2, probably has nothing on it. The dialog already holds the PeImage, so fileHeader->TimeDateStamp is at hand. What is missing is a set of fields that show that one 32-bit value in several forms and stay in sync when any of them is edited.

I'll build the tab in code, in a buildTimeTab called from the constructor, instead of adding widgets to the .ui form like the rest of the dialog. That keeps the layout, validators and connections together, and it lets me give each widget an object name that tests can find: line_stampHex, line_stampDec, dateTime_utc, line_stampLocal, label_stampNote and btn_stampPush. All edits go through one showStamp(stamp, typedInto). It fills every field except the one being typed in, so the user's text is not rewritten under the cursor. The note wording lives in a static stampNote(stamp, now), so the rule can be tested without a running clock. A stamp below 1990-01-01 UTC counts as early, and one greater than now counts as late.

The edge cases are about width and feedback. The hex field accepts one to eight hex digits. The decimal field accepts up to ten digits, which can go past 32 bits. Its value is read as 64-bit and clamped with qMin to 0xFFFFFFFF, so 9999999999 shows ffffffff in hex and 2106-02-07 06:28:15 in UTC, while the decimal field keeps what was typed. The date edit's range runs from epoch 0 to 0xFFFFFFFF. Setting that edit from the other fields emits dateTimeChanged, so I only treat the signal as user input when stampUtc has focus. Otherwise the fields would feed back into each other. Local time comes from the UTC value and is read-only.

The header needs forward declarations and members for the new widgets, plus the private helpers. The dialog source needs the extra Qt includes.

The test should be data-driven. Each row names the field typed into, the text typed, and the expected hex, decimal, UTC text and note. The rows are 0 (early), 7fffffff (late, 2038), ffffffff typed in decimal, the over-wide decimal value, and 2020-01-01, which gets no note. Local time is compared against QDateTime's own conversion, so the test does not depend on the machine's zone. The test should also check that the image's stamp appears in hex before any typing, and that clicking btn_stampPush puts it back after an edit.